Time slices and the scan notice's refresh interval are measured on the local date-time. When the wall clock is set back, by a daylight-saving change or a time server, a slice stretches for an hour. Slices should be timed on a clock that only goes forward, and tests should be able to drive that clock themselves.

Today TickContext::TickStart is a DateTime, a fraction of a day taken from Now(). BlockScan::RefreshNoticeWhenDue converts the difference to milliseconds with kMillisecondsPerDay and compares it against the update interval. If the wall clock is set back, now minus TickStart goes negative and stays at or below the interval until real time catches up. Then no notice refresh happens, and the transfer's slice probably stretches the same way. The fix is to measure on steady_clock. I will add a MonotonicMilliseconds helper next to Now() and make TickStart a double in milliseconds. That also removes the day conversion and its constant.

I put the clock on EngineState as a std::function that defaults to MonotonicMilliseconds, rather than calling the helper directly, so tests can drive their own clock. TickStart still starts at 0 each tick. The monotonic clock counts from a start long past, so the first comparison always finds the interval passed and the first file shows. The transfer's slice code probably reads TickStart too and still needs a look. The scanner test must stop subtracting 61 seconds as a fraction of a day. It should set TickStart to Clock() minus 61000 and keep checking that TickStart is positive after the first refresh and unchanged within the interval.